The asset generator has no welcome screen, and the only text drawing we have sets every glyph at a full cell width. That spacing looks too loose for headings and notices. We need tighter, evenly spaced lettering so the welcome screen's title and notices read well.

Today drawText places each glyph in its own cell, and textWidth reports the width that gives. Glyph ink only occupies columns kInkLeft through kInkRight of a cell, so the blank columns on either side pile up into wide gaps between letters. Headings end up looking spaced out, and centring them is awkward because the measured width includes empty margin. Rather than change drawText, which other assets probably depend on, I am adding a separate close-set routine. It takes an advance in cell columns, so an advance of 7 leaves two empty columns between glyph bodies. It also anchors x at the first glyph's ink, not at the cell's edge.

setTextWidth has to measure from the first glyph's ink to the last glyph's ink. That way callers can centre on the visible text. Edge cases are a single glyph, where the result is the ink span times the scale, and an empty string, which needs a sensible zero. The welcome screen is the new caller, and it will use blitScaled for its art. A test should check that setTextWidth matches the ink actually drawn by drawSetText at several scales and advances.